The tests block on coroutine tasks by calling QCoro::waitFor directly, in many test files and helpers: API client tests, session and refresh tests, the page harness, and the method-channel helpers. How tests wait on a task should be defined once, in shared test support, so that the waiting behaviour can be adjusted in a single place. Every test should then go through that one path.

Right now each test calls QCoro::waitFor on whatever ApiClient::get, ApiClient::post, SessionManager::flushTokenWrites or SessionManager::initSharedPrefrence returns. It does this both for temporaries and for tasks moved in with std::move. The page harness and the channel-call helper do the same, and so does repliesAreNeverReentrant, which passes a task it holds by name. Because the call is scattered, any change to how tests wait (for example, how a task that never finishes gets reported) would mean editing every call site. I add a small shared header and replace the calls with a single wrapper. That is better than patching each test or adding waiting logic to api_test_base, because not every caller includes that base.

The wrapper has to accept the same forms waitFor takes now: rvalue tasks, a named task used as an lvalue, and an immediately invoked lambda coroutine. It also has to return the result value, since callers read statusCode and ChannelReply from it. Each file that waits needs the new include. That covers the header-only channel helper, which other tests include. The existing assertions, such as the refresh count of 1 and no re-entry inside invokeMethod(), should pass unchanged through the new path. That is the check that the wrapper keeps the current semantics.